The shared-corpus container test skips quietly when ffmpeg is missing, so a machine without ffmpeg reports a pass and never checks AAC extraction against the reference. When the corpus is present, a missing ffmpeg should fail the test with a message saying how to install it.

Right now ContainersExtractLikeFFmpeg skips when either of two conditions holds: the containers directory under FRAMESCOPE_SHARED_STREAMS is missing, or running "ffmpeg -version" returns nonzero. Both cases give the same skip message. The two are different kinds of gap, though. Having no corpus is a legitimate optional-data situation. Having no ffmpeg is an environment problem that the setup script is meant to fix. Folding them together means a broken developer or CI setup turns the comparison test into a silent skip.

I'll split the condition. The directory check keeps the GTEST_SKIP, with its message narrowed to the corpus alone. The ffmpeg probe becomes an ASSERT_EQ against 0, and its message points at scripts/setup. I want an assert rather than an expect so the test stops before it tries to produce ref.aac. The order is deliberate: the ffmpeg check runs only after the corpus check. That way, machines without the shared streams still skip cleanly instead of failing over a tool they would never use.